The platform layer only answers for a few of the user's folders: home, desktop, downloads and documents. It cannot tell the data, config, cache or temp locations, and when a folder is unknown it returns an empty path instead of saying plainly that it has none. Callers and tests need the full set of folders and a clear "unknown" answer, so they can tell a missing folder apart from a real one.

Today the Platform interface has user_folder(UserFolder), which returns a path that is empty when the folder is unknown. The test double FoldersPlatform overrides it and looks up a map keyed by UserFolder, and its desktop_dir() reuses that lookup. The interface is widening. The enum becomes Folder, with Data, Config, Cache and Temp added, and the method becomes folder(Folder) returning std::optional. That means the test double has to follow: the map key type, the override's name and signature, and the missing-entry case, which should now return nullopt instead of an empty path.

I keep desktop_dir() on its old contract, an empty path when unknown, by unwrapping with value_or. Tests that rely on it then keep working. A test built on this double should pin down two things: a folder left out of the map comes back as nullopt, not as an empty path, and desktop_dir() still gives an empty path in that case. The Windows and Linux implementations change alongside this, and any remaining callers of user_folder probably need a look too.